A search result's TTH is not kept with the row in the result store. Every consumer has to carry a side array of hashes alongside the store and pass each row's hash in by hand. That applies to grouping identical files and to exporting results as CSV or JSON. It is easy to pass the wrong hash for a row. The file grouping even depends on those outside strings outliving the groups. The TTH should be held with the row, like the file name or user, so that consumers read it from the row itself and cannot get out of step with it.

Today `ResultExporter::Add` takes a row plus a separate `tth` view. `FileGroups::Add` does the same, and each group keeps its own `std::string_view tth` that must stay valid until Clear. The export test passes `kTth` for row 0 and an empty string for the rest. The grouping test keeps a deque of strings only so the keys outlive the groups. The benchmark builds a parallel `tths` vector. Now that `SearchResult` and `ResultRow` carry a `Tth` that the store keeps, the extra parameter is redundant and can drift from the row, so I'm dropping it from both `Add` signatures.

For grouping, `KeyHash` and `SameKey` take the `ResultRow`. `SameKey` compares against the group's first row read back from the store, not against a stored view, so the `tth` member leaves `Group`. The rule stays the same: rows with equal TTH match, and without a TTH name plus size decide. The difference is that the first row's TTH now comes from the store. The store keeps only a whole hash. A short value like "LWPNACQ" comes back empty, so such rows fall back to name-and-size grouping. That is worth stating in the store test. `AddCsv` and `AddJson` lose their parameter and presumably read `row.Tth` instead; I still need to check their bodies.

In this export test the fixture's `Append` gains an optional `tth` argument, defaulting to empty, and sets `r.Tth`. The first row receives `kTth` there, so `Export` just calls `Add(m_store.Row(i))`, and the expected documents should not change. The output-failure test also switches to the one-argument `Add`. The failure behaviour it checks stays the same: one hand-over, then false. The grouping test sets `result.Tth` before appending. The benchmark copies each decoded result and assigns it either a pooled TTH or none before appending.